Every time a picture is loaded, the surface asks for brand-new memory for its decoding scratch, its pixels and its alpha mask. This happens even when the new picture is exactly the size of the one it replaces. The win presentation reloads its payline and win-box pictures on each change of the shown win, so each change faults in fresh pages, and that shows up as a cost in the frame. A picture remade at the same size and depth should reuse the memory it already has. Nothing of the previous picture may show through, and a failed load must still leave the picture unchanged.

At present `Allocate` always makes a new pixel buffer, and a new alpha buffer when a mask is wanted, before it swaps them in. `Load` is no cheaper. It takes a new colour buffer three planes long and, when alpha is wanted, a separate new mask. It decodes into those, calls `Allocate` without a mask, and then moves the decoded mask into `alpha`. One load of a picture with alpha therefore makes three fresh allocations, and all of them are touched page by page. Because the surface is swapped wholesale, none of its old memory is ever reused. That is the cost I want to remove from repeated reloads of same-sized win art.

In `Allocate` I keep the existing pixel buffer when there already is one and the width, height and current depth all match. In that case pitch and size are unchanged, so the buffer fits exactly. The mask is kept only when the pixels are kept, a mask is asked for, and one already exists. If no mask is asked for, `alpha` becomes null as it does now, because the empty `newAlpha` is moved in. If the pixels are kept but there was no mask before, a new mask is allocated. The early returns on allocation failure still come before anything is assigned, so a failed `Allocate` leaves the surface as it was. Keeping the buffers means their old contents survive. That is fine only because the loaders write every pixel and the blank-picture makers clear theirs. The existing comment says so, but `Create` and `CreateFromPixels` still need a look to confirm they clear both the pixels and the mask when the memory is kept.

For decoding I first considered writing planes straight into the kept pixels. That would break the rule that the picture changes only once decoding has succeeded. Instead I use a single scratch block of all the planes, alpha included. Up to a screenful with alpha, `kScreenWidth * kScreenHeight * 4` bytes, the block is a `thread_local` buffer kept from one load to the next. Anything larger gets its own buffer, owned by the load and freed when it ends. A null result becomes a `FailLoad`. After a successful decode, `Allocate` is called with `withAlpha`, and the alpha plane is copied into the mask with `memcpy`. It can no longer be moved in, because the scratch is shared.

The kept buffer stays alive for the life of the thread. That is bounded, and it is the point of the change. The planes point into it only during one `Load`, and nothing there loads again before the colours are packed, so reuse on the same thread looks sound. I compute the requested size as `planeSize` times four or three, so pictures without alpha below the threshold also use the kept block.

Elsewhere, the win picture renewal should stop replacing its surfaces and instead load into the ones it has. Any slot whose picture fails to load, or gets no picture, should be emptied so the last win never shows. A performance driver that detected a win change by a new `winBoxFrames[0]` pointer will no longer see one. It needs another signal, such as the shown line, a pending feature or free spins starting.

The tests should pin down several things. Loading a same-sized picture twice keeps the `Pixels()` and `AlphaMask()` pointers, and the contents come from the new picture, including a packbits-encoded one. Reloading without alpha keeps the pixels and drops the mask. Blank or from-nothing creation at the same size gives all zeros, mask included. A picture of a different width loads correctly. No message boxes appear along the way.